Finding which memory mapping holds an address means rereading the process's maps and walking the list linearly, once per stack pointer. When the stacks of many threads are copied, this repeats the read and the scan for each thread. I want the mappings read once and reused, with a lookup that is fast and can be unit-tested.

Today GetThreadStackBounds takes a process id, calls GetProcessMappings, and loops over every mapping, checking start <= sp < end. StackCopy::Read goes through that path, so every thread pays for its own read of the maps file plus a linear scan. GetProcessMappings already returns the mappings in ascending address order, so I can put a pure lookup in ProcessMemory that does a binary search with upper_bound on start. The match is the element just before the result, and only if the address is below its end. If upper_bound returns the first element, or the address lands in the gap between two mappings or past the last one, the lookup returns nullptr. Ends are exclusive.

The stack code then gets overloads that take a mapping list, and the old pid-based entry points become thin wrappers around them. The new Read overload still clears m_bytes and m_limit before it starts. The test should build two mappings with a gap between them and check each boundary: just before the first start, the first start, the last byte of a mapping, each end, and the gap. It should also check that an empty list gives nullptr.